The nightly oximetry summary reports only a few figures: valid seconds, nadir, time below 90 % and 88 %, the SpO2 histogram, pulse range and mean, and ODI 3 and 4. It says nothing about how much of the night was unusable signal, or whether the recording is too short to trust. It also gives no measure of how large the desaturations were. A reading with an SpO2 as low as 1 still counts as valid, so artefact can drag the nadir down. The summary should report artefact time, coverage, a short-recording flag, mean SpO2, hypoxic burden, a delta index and the mean desaturation length and depth, plus pulse rise. Only SpO2 values from 50 to 100 should count as valid. Every output should carry the same set of figures.

Today a reading counts as valid when its pulse lies in 30..250 and its SpO2 is above 0. The old limits test shows this: Reading(1, 30) is valid and gives a nadir of 1. No real oximeter reports 1 %, so such a value is artefact, and it corrupts the nadir, the histogram floor and everything derived from them. I am tightening the SpO2 range to 50..100, which also rejects 101. The limits test will then hold six readings. Two of them are valid and four are artefact, and the nadir becomes 50.

Invalid readings are currently dropped without trace. The summary knows validSeconds but not what it lost. I want each rejected reading counted in artefactSeconds, and coverage reported as valid time over recorded time in percent. From the invalid-readings test that works out to 100 × 3600 / noisy.size(). A clinician reading a high ODI next to 40 % coverage should see at once that the night is weak. A short-recording flag serves the same purpose. The one-hour fixture in the JSON test has to come out as short. An all-invalid ten-second night counts ten artefact seconds and is also short.

That last case bears on the defaults. The empty-recording test compares against a default ClinicalSummary, so the default has to mean "short" and "no coverage". Only artefactSeconds then differs for the ten zero readings. The archive migration agrees with this, because it defaults short_recording to 1 and coverage to 0 for nights archived before. Mean SpO2 is currently worked out from the histogram inside summarizeNight. I am moving it into the clinical summary so the JSON, the plain-text output and the archive all report one value.

On the figures themselves: hypoxic burden, mean desaturation length and depth, and mean pulse rise describe how large the desaturations are, not only how many there are. The delta index is computed over 12-second windows that run on the clock. In the invalid-readings test, the inserted bad readings shift that clock. So that test can no longer expect the delta index to equal the clean night's. It should check artefactSeconds and coverage explicitly, then copy those two fields and deltaIndex from the expected summary before comparing everything else. This keeps the property that matters: invalid readings change nothing except their own count.

The command-line tool keeps its own array of key names to print JSON members in field order. That array would silently drift as soon as the struct grows. I would rather have the clinical module expose one ordered key list that the tool iterates. The JSON test can then check that the sorted list equals the object's sorted keys. The plain-text printer, the on-screen summary lines and the archive columns also need the new figures. The archive also gains a table of user-marked artefact spans. That means the summary computation takes those spans as input, and summarizeNight has to pass them through.

The JSON test should pin down the full key set and spot-check the values. For the fixture, coverage should be exactly 100 and shortRecording true. Mean SpO2 should be (3560·96 + 40·86)/3600, and the mean desaturation length 20 seconds. Pulse rise should be zero, since the pulse stays flat. Hypoxic burden should be positive and equal to the struct's value.